The rendered status-item and window icons are currently baked into generated headers as large pixel-array constants, so every file that includes them compiles that data. The pictures should be built into the program once, while the tray, icon and window code and their tests keep working unchanged.

Today this tray test checks that, once space is freed, the tray item's icon is exactly the base picture. It builds the expected vector from kBaseIconPixels, the constant in the generated disk/base_icon.hpp header. I am moving the rendered bytes into a generated source file. The disk icon header will now declare kIconSide and kIconBytes itself, along with base_icon_bytes() and a base_icon_pixels() accessor. The window icon will similarly come from window_icon_bytes(). Once that happens, kBaseIconPixels no longer exists. This test, the base-icon tests, status_icon and the app context all have to use the accessors instead. Other users of the old constants probably need a look too.

The accessor returns a fixed-extent span over the generated bytes. It is checked once, in a function-local static, and aborts if the size is not kIconBytes. I treat a wrong size as a broken build rather than something to recover from at run time. Comparing against base_icon_pixels() keeps the test's meaning the same. It still pins down three things: the icon after space is freed is byte-for-byte the base picture with no pressure disc, the tooltip reads "Brindle — 150.0 GB free", and the last desktop event carries the measurement as JSON.